When the journal window is activated again, it jumps back to today's lines, but the "day off" tick stays as it was for the earlier date. After looking at a Saturday and coming back on a Wednesday, new lines are still priced as a day off. The tick should follow the date it returns to, while a holiday ticked by hand on that same date still survives activation. Separately, an entry dated far from today should be confirmed before it is saved.

Right now FormActivate moves DateT back to today and reloads DBGrid2, but it never touches CBox1. The tick is only worked out again when a date is picked, through the same path showDate uses. So a Saturday's automatic tick (shown bold) carries over to a weekday after activation. The existing test even states this as intended: it checks that CBox1 is still checked after activation. That behaviour is what makes weekday lines come out as day-off work, so the test has to change with it.

I want activation to recompute the day off only when it actually changes the date. If the date it lands on is the one already shown, the box stays as the user left it. That keeps a hand-ticked holiday, which the date alone cannot know about. Recomputing on every activation would wipe that manual tick each time the window regains focus. Doing nothing, as now, leaves the stale Saturday tick. So the test should pin down three things: activation from Saturday to Wednesday unticks CBox1, a click to tick it followed by another activation keeps it ticked, and picking the next weekday unticks it again with an empty grid.

Entries dated far from today will now be asked about before saving. The two dialog-driven tests here, the add through Button1Click and the edit through Button2Click, probably use fixture dates well away from the real clock. They need to answer yes through shown.answers, or the save never happens. If the dialog is still open afterwards because the entry was refused, the test should reject it so the modal loop does not hang.